Both platform backends, the Linux one and the simulated one, each carry their own identical copies of three things: the statvfs-based disk space query, the factory that returns the standard environment, and the factory that returns the platform-neutral device detector. Every new backend would have to copy them again, and a fix to one copy can easily miss the others. I want the shared behaviour to live in one place. Backends should only provide what truly differs. Results stay the same: the Linux backend reports exactly what it reports now, and the simulated backend keeps its claimed drive sizes.

Right now VHPlatformInterface declares getDiskSpace, createEnv and createDetector as pure virtual, so every backend must implement all three. VHLinuxPlatform implements them with a statvfs call that computes total from f_blocks times f_frsize and free from f_bavail times f_frsize. Its createEnv returns a VHStandardEnv, and its createDetector returns a VHPlatformDeviceDetector. VHSimPlatform carries the same statvfs code and the same createEnv, and its header also overrides createDetector. Only the simulator's disk space differs, because it overlays claimed sizes from the drive's ".simdrive".

Default implementations on the interface itself fit better than a shared helper or an intermediate base class. The interface already offers defaults for createDeviceWatcher and createVolumeMounter, so this follows the existing pattern. The three functions become plain virtuals, and their bodies go into the platform source file next to createDefaultBackend. That file then needs the detector header, QFile and sys/statvfs.h. The Linux backend drops the three overrides and the includes it no longer uses: VHEnvInterface.h, VHPlatformDeviceDetector.h and sys/statvfs.h. The simulator keeps its getDiskSpace override and calls the base version first. A failed statvfs still returns false before any claimed sizes are read. The simulator's createEnv and createDetector overrides go away. While I'm in the simulator, I'll factor out the repeated ".simdrive" read into a small helper so the label and physical-device lookups stop duplicating the path join.

Tests should show that the Linux backend still reports the real file system sizes and fails on a path that does not exist. They should also show that the simulator still overrides totals from "totalBytes" and keeps the real values when the keys are missing or not numeric. Finally, both backends should still produce a standard environment and a non-null detector.